The speaker icon always renders at its logical size, so on scaled (HiDPI) displays it comes out soft or blocky next to sprites and pictures that now render at device resolution. It should render sharply at the display's scale, with the same look at scale 1.

Right now `SpeakerIcon::render` walks `width` by `height` logical pixels. For each pixel it takes 8×8 samples through `covers`, writes a fixed light tint (234, 239, 248), and stores the covered fraction as alpha. It never looks at a display scale, so the icon's buffer stays logical-sized while `StarSprite` now sizes itself with `m_scale.pixels` and samples at `m_scale.centre`. I could copy that scale arithmetic into this loop too. Instead I'd rather give shape icons one shared rasteriser, `Glyph`. It takes the logical size, the scale and a coverage predicate, and does the supersampling in device pixels mapped back to logical coordinates. `covers` keeps working in logical units, and the icon only picks a colour (`Glyph::ink`) and opacity (1.0).

I need to confirm that `Glyph::ink` matches the old tint, that the icon holds an `m_scale` in its header, and that callers expect a device-sized buffer. Tests should check that scale 1 reproduces the earlier RGBA bytes, and that scale 2 yields four times the pixels with smooth edges.